When a grid fits its columns to its width and the user drags a column's right edge to widen it, the extra width is always taken from the next visible column alone. This holds even when the dghResizeWholeRightPart option is set in OptionsEh. With that option, users expect every auto-fit column to the right of the edge to give up width in proportion to its share. The right part should keep its total, and the columns should still fill the grid. The option should be honoured, and a test should cover both behaviours.

In TCustomDBGridEh::ColWidthsChanged, after a resized column gets its new InitWidth, the code looks for the first visible column after it. It adds the difference oldInit − newInit to that column's InitWidth, clamps the result at 0, and stops. It never checks dghResizeWholeRightPart, so widening a column always squeezes only its right-hand neighbour.

I'll keep that path as the branch for when the option is off. When the option is on, I'll first add up the InitWidth of every visible column to the right that has AutoFitColWidth set. That gives rightOld. The new total, rightNew, is rightOld plus oldInit minus newInit. Each of those columns is then scaled by MulDivRound(InitWidth, rightNew, rightOld). Scaling keeps the proportions of the right part, which is fairer than splitting the difference evenly. It also skips columns without auto-fit, since their width should not move. I skip the loop when rightOld is 0 to avoid dividing by zero. I clamp each result to at least 1 so no column collapses to nothing. Rounding can leave the total off by a pixel, so the check should allow a small margin.

The test belongs next to the mouse tests. It adds a third column, sets all three to width 100, and turns on SetAutoFitColWidths. It runs two cases, one with the option and one without. Each case resets InitWidth to 100 and drags the right edge of the first column by about 30/300 of the summed widths. Without the option, I expect roughly 130/70/100. With it, I expect about 130/85/85. In both cases the displayed widths should still add up to the grid's fill width, within a tolerance of one pixel.